The present mode's values are bare 0 and 1 in several places: the GL renderer's swap interval, the options toggle, the application's stored config, and a test. Only the options code names them, privately. One shared, named meaning in the engine would keep these places from drifting apart.

Right now cGLRenderer::ApplySwapInterval compares config.present_mode against a literal 1 to decide between swap interval 0 and 1. Its comment has to explain that 1 means presenting at once. The game's options code keeps its own private constants for the same two values in an anonymous namespace. cApplication::StoreEngineConfig writes a bare 0 or 1, and the settings test checks literals. If any of these ever disagree, vsync quietly does the wrong thing. So I'm moving the two named values into the Engine namespace, kPresentWithVSync and kPresentAtOnce, and using them everywhere.

In the renderer I only compare against kPresentAtOnce. Every other value still asks for an interval of 1, so behaviour stays exactly as it is today. A refused SetSwapInterval still just returns false. The options file drops its private copies in favour of the engine's. The test should pin that toggling vsync off gives kPresentAtOnce and toggling it back on gives kPresentWithVSync.